The file system interface filters folder listings by DOS pattern and entry kind, and orders them as rows. Every backend has to reimplement that matching and ordering, and some list code reads the disk without going through the file system at all. Listing should instead hand back a folder's visible entries, each with its name, kind and inode, and leave filtering and row order to the list code, so that all listing goes one way to the disk. The thread rules, when a pinned folder may be let go, and where the state folder comes from also need stating plainly.

Today `FileSystem::listNames` takes a folder, a DOS pattern (several may be joined by ";") and an `EntryKinds` value. It returns only the matching names, in row order. That puts two unrelated jobs behind one virtual call: reading the folder, and deciding which rows a list shows and in what order. The reference engine's `fileList` shows the cost. It calls `listEntries` from the folder-listing helper with no file system at all, so that path reaches the disk on its own, despite the header calling `FileSystem` "the one way to the disk". Any fake or test file system also has to carry its own copy of the pattern and ordering rules.

I want listing to be a plain read. `listFolder(folder)` returns a `QList<FolderEntry>` for the entries that are not hidden. Each entry has its name and kind, plus the inode where the listing gives one. Entries come in whatever order the folder gives them, and the list is empty when the folder cannot be read. Filtering by wildcard and kind, and sorting into rows, becomes a pure function over those entries (`folderRows`), which callers apply themselves. I keep `readFolder` as it is. Its comment should say why it is dearer on a volume that keeps no inodes: it looks up each file's size and time there, and `listFolder` does not. An alternative would be to keep `listNames` and add an unfiltered variant next to it, but that leaves the duplicated matching in every backend. So I drop it.

`FolderEntry` and `EntryKinds` no longer belong to the host layer, since the row logic in base needs them without pulling in the file system. I move them into a base header and include it from here. The struct itself does not change: name, kind, `namable`, inode, size and modified, with defaulted equality. The line-end constants stay where they are.

The other comments need the same care. The class-level note becomes a short statement: the window and the workers call in at once, and whatever is kept between calls is either locked or per call. On `pinFolder` I spell out the rule the `At` holder is meant to keep. Only the change that pinned a folder unpins it, and a call on another thread already working in that folder finishes there rather than losing its descriptor mid-call. The `LocalFileSystem` side holds the pinned folder's descriptor through a shared pointer for the length of each call, which is what backs that promise. `stateFolder` now says the folder is the one the program named when it made the file system, because the local implementation's constructor takes the state folder explicitly.

Other places change with this. Callers of `listNames`, such as `referenceUpperCaseWalk` and `fileList` in the reference engine, now list through the file system and filter with `folderRows`, passing a `Wildcard` and the kinds they used to pass. Test doubles and every other `FileSystem` subclass must override `listFolder` instead. Anywhere else that still uses `listEntries` or `listNames` probably needs a look.

Tests should pin down the new contract rather than the old pattern cases. A listing returns every visible entry with the right kind, compared after sorting since no order is promised. Hidden files and hidden folders are absent. Wildcard characters in the folder's own name are taken literally, so "a*b" lists only its own file and not that of "aXb". A missing folder gives an empty list. The old pattern rows (case-insensitive "*.avi", "?", brackets as plain characters, folders only) belong in tests of `folderRows` now. A threaded test should show that unpinning on one thread does not break a call another thread is making inside the pinned folder.